In the muted pluck voice loop, the per-sample envelope and damping math is still done voice by voice in scalar code. Only the power and the partials go through batched (AVX when available) calls, with gather and scatter passes in between. The whole per-voice sample should be computed in one batched pass. Output must match what pluckEnvelope and pluckPartials give for each voice, because this loop runs for every voice on every sample.

Right now evaluateAudioMutedPluck works in stages. It walks the voices and computes tms in scalar code. It takes pluckEnvelope directly up to 10 ms. Past that it gathers 1 − r and 1/(1 − r) into a powers batch for pluckPowers, then scatters NV × power back. A second walk computes the ramp and damping in scalar code and gathers phase and damping into a partials batch for pluckPartialsOf. A third loop writes the contributions. The branching and the scalar glue are what keep the rest from vectorizing. I want one lane-generic routine that takes age, phase and velocity and returns the voice's part plus e, tms and r for the flags. The AVX build and a scalar tail should both use it, so they agree.

Every lane should compute both the early and the late envelope and blend them with a bitmask select, not a branch. When r ≥ 1, log(1 − r) gives −inf or NaN, and that lane has to fall back to zero. The age-0 case keeps damping at 1 to avoid 0/0. Voices with e = 0 now get their partials computed and multiplied by zero, so sounding becomes e != 0. The scalar path needs a log wrapper beside exp1. The state needs lanes arrays for age, phase, velocity, part, e, tms, r and the voice index in place of the two Batch records. Tests should compare pluckVoices per voice with pluckEnvelope × pluckPartials × lengthScale. They should cover age 0, tms on both sides of 10 ms, r just below and at or above 1, NL above and below 1000, and n not a multiple of 4, so the tail and the AVX lanes both get checked.